The sources and tests are not formatted consistently with the project's clang-format configuration. Running the formatter over the tree produces churn across many files. Constructor initialiser lists, typedefs, one-line accessors and long parameter lists are wrapped in ways the tool would change. The test helpers are laid out by hand and do not match either. I want the whole tree brought into line with the configured style, so that running the formatter is a no-op and future changes stay free of noise. The one exception is the long table of one-line recording overrides in the test effect. That table should keep its compact layout, because it reads better that way.

In this test file, RecordingEffect is a long run of one-line overrides. Each calls record with its name and returns a fixed value, such as getNumMidiOutputChannels returning 96. RecordingEditor puts several statements on one line too. Examples are getRect setting *r to nullptr and returning true, mouse returning 11, key returning 12, and onKeyDown and onKeyUp storing lastKey. The other files show that the formatter, under the current configuration, keeps a function on one line only when its body is a single statement. It expands longer bodies onto separate lines. So the editor's multi-statement one-liners are exactly what the tool would rewrite, while close, idle, draw, top and sleep can stay as they are.

For RecordingEffect I don't want a hundred-odd overrides exploded into blocks. The one-line-per-override form works as a table you can scan against the opcode list. I'll put a clang-format off marker before the class and a matching on marker after it, with a short comment saying why. The alternative is loosening the configuration to allow longer short functions. That would reshape every other file, so a local exemption is the narrower choice. RecordingEditor is short, so I'll let the formatter expand its methods. Each body, return value and stored key stays the same. Only the layout changes.

The other files get whatever the formatter produces. Their initialiser lists and typedefs wrap differently, trivial accessors collapse to one line, the comment alignment in Row changes, and the opcode arrays get split out. None of this should change behaviour. The check is that the existing dispatcher tests still pass unchanged, and that a formatter dry run reports no further diffs. I still need to look at whether any other hand-laid tables in the project deserve the same exemption.